With more than one account configured, the mail app shows one mailbox model no matter which account is active. Switching accounts only changes the active index, so the list, folders, counts and search results of the account shown before can stay on screen under the newly chosen account. Fetch reports for an account that is not active can also land in the shown model. Each account's mail should be kept apart. Switching should show only that account's own mail and keep the other account's mail for when it comes back. This matters so that one account's messages never appear as another's.

Right now MailState has a single `mailbox`. `choose_account` and `choose_folder` just set `active_account`. The loading bookkeeping is `fetched`, a set of FolderKeys, and `first_fetches`, which maps a request id to a FolderKey (role plus custom id), and neither carries an account. A fetch started for one account and answered after a switch is therefore booked against whatever folder set is current. When saving an account, the model is only built when the first account is added. So mail from the previous account simply stays in `mailbox` after any switch.

I want each listed account to have a model of its own. The active one stays in `mailbox`, because a lot of code reads that field. The others go into a map keyed by address, together with each account's own DocumentApplier and `fetched` set. Switching then swaps models: `activate_account` moves the leaving model out, and `take_account_mail` brings in the arriving account's stored model or a fresh `MailboxModel(config)`. Swapping like this leaves existing readers of `mailbox` alone. The alternative, one map for every account including the active one, would make every reader look the model up. The applier moves into MailState for the same reason: its document state is tied to the model it applied to. The selection, preview, bulk selection, bulk mode and search query name the other account's messages, so they are cleared on every swap. A redraw is requested as well.

There are several edge cases. Re-activating the same address must be a no-op, so nothing is cleared. An index out of range does nothing. The leaving model is kept only if its address is still listed. When the shown account is saved under a new address, or removed, its mail is dropped, and `forget_account_mail` also drops that address's pending first fetches. For that, `first_fetches` now records the address with each folder key, and `fetch_started` takes the email. The caller in `send_command` passes the command's account. `mailbox_for(email)` gives engine reports a target: the active model, a lazily created one for another listed account, or null for an unknown address. The event handlers should route FolderMessages and similar events through it, and that still needs checking. `save_account` has to keep the shown mail with its account and then activate the saved one. Search re-indexing should also restart when the shown account changes.

Tests should check the following. Switching from A to B and back restores A's messages and fetched folders. B starts empty and shows its folders as loading. Selection and search are cleared after a switch. Choosing the already active account keeps the selection. Messages reported for a non-active account never appear in the active model. A removed account's stored mail and pending first fetches are gone.